The numeric element decoder in Runner fills each DecodedValue field by hand and does its own code-table lookup. This probably duplicates similar logic in other decode paths, which makes it easy for them to drift apart. The record layout and meaning lookup should live in one shared place, with decoded output unchanged.

Right now, after reading `raw`, this path looks up `info.codes` itself to get a `meaning` pointer. It then fills every field of the appended DecodedValue inline: descriptor, `kNoText`, scaled value or 0.0 when missing, raw, name, meaning, `has_value` as the negation of `missing`, and `has_raw` as true. Other instruction handlers probably build numeric records the same way. If so, a new field or a change to the meaning lookup has to be repeated at each site. I want a `write_numeric_record` helper that takes the destination, code, name, raw, value, has-value flag and meaning. I also want a `meaning_of(codes, raw)` helper that returns null when `codes` is null or the key is absent. That is better than a DecodedValue constructor, because `append_for_overwrite` hands back uninitialised storage that has to be assigned.

The helper has to keep the exact semantics. `text` stays `kNoText`, `has_raw` stays true, and the value is 0.0 for missing. The meaning lookup must still tolerate a null `codes`. Other call sites should probably move to the helpers too; that needs a look. Tests should pin down three cases: a missing value gives has_value false and value 0.0 with raw kept, a code-table hit sets meaning, and elements without codes leave meaning null.